When a repair loses rows but the count before or after the repair is unknown (for example a USE_FRM repair where the copied files give no index header), the report still prints a number of lost rows. That number, likely 0, is misleading. The report should say that rows were lost and that the number is not known.

Today rowLossText handles RowLoss::Lost by always printing std::to_string(table.rowsLost()) followed by "satır kayboldu". The verdict can now be Lost while rowsBefore is empty. The new verdict case for USE_FRM over a short data file expects Lost with no before count, an after count of 3, and a lost figure of 0. Since rowsBefore and rowsAfter are tested for presence, they are probably optionals, and rowsLost() then falls back to something like 0. A report saying zero rows were lost next to a Lost verdict contradicts itself.

I keep the fix in the text. When both rowsBefore and rowsAfter are present, the message stays as it is. Otherwise it says "satır kayboldu, kaç satır olduğu bilinmiyor". I could make rowsLost() return an optional, but its callers and the verdict tests compare it as a plain number, so that change would spread further. A test should pin both wordings: a known count for the partitioned cases and the unknown wording when either count is missing.